Importing a batch of MIDI and karaoke files is slow. Each song is converted and then packed before the next file is started, so the disk writing sits idle behind the conversion. The batch should overlap the writing of one song's package with the conversion of the next. Results, order, the songs' bytes and the messages shown must stay exactly as they are when the files are imported one by one.

Today `pack` does everything in one call. It checks the source's size against `lzhuf::kMaxDataSize`, reads it whole, opens the package, and writes header and body, removing a partial file on failure. It reports through `Env` with `ReportReadError` and `ReportWriteError`. Because the writing half touches `Env`, it cannot run on another thread while the next conversion uses the same `Env`. So I split `pack` in three. `ReadPackageSource` keeps the read and its message. `WritePackage` takes bytes already in memory, has no `Env` and no messages, and returns false while leaving `header` untouched and no partial file behind. `ReportPackageWriteError` lets the caller show the write message later, on the main thread, in the order it would have appeared. `pack` becomes a composition of the three, so its behaviour stays as it is. `WritePackage` also rechecks the size, since its callers pass content directly.

The import side holds a pending package for each song (dest, header, content, texts) and runs the write asynchronously. It has to finish that write before a later file with the same name lands, and before a stop takes effect. Tests should compare a mixed batch against one-by-one imports: outcomes, filenames, digit warnings, bytes, messages, and no work files left. They should also cover stopping after the song in hand.